Units have no way to learn the battle-wide conditions their army sets, such as visibility in fog or darkness, morale modifiers, how easily routs happen, fatigue late in the battle, and whether the commander is on the field. The per-tick unit logic needs to read these from its army. Armies that set none must still behave as in clear daylight with no modifiers.

Today the army interface that divisions and battalions see, IUnitsArmy, gives the home and field rectangles along with the formation helpers, but nothing about the conditions a unit's morale, rout, exertion and sight depend on. The unit class is growing a full per-tick step: Tick, the behaviours, MeleeStrike, Die and a GetArmyConditions accessor. That step needs one snapshot of these values each tick. Adding a separate virtual for every value would bloat the interface and mean one call per value per unit per tick, so I'm bundling them into a small value struct with neutral defaults. Those defaults are visibility 1.0, morale offset 0, rout divisor 1.0, facing 2 (east) and every flag false.

I'm making the getter a non-pure virtual that returns a default-built struct. That way an army that never overrides it still gets clear daylight and no modifiers, and existing implementers don't break. Most fields carry comments with their meanings, such as the 1800 versus 1500 morale ceiling and tiring by 3 instead of 4, so callers read them the same way. The army class probably still needs a look to fill in real values. A test should check that a bare implementer reports the neutral defaults and that an overriding army's values reach the unit.